The benchmark tool measures the remote-screen stream and SFTP transfers, but nothing measures how long an SFTP folder listing takes over a slow line. That matters most for a folder full of symbolic links, which could cost a round trip each. I want the benchmark run to time listings of a folder of plain files and a folder of links, over a line with added delay. It should report the median times and check the links folder against a target of at most twice the files folder. I also want a way to run only the listings, skipping the long transfers.

Right now the entry point reads --no-stream and --no-sftp and hands them to the runner's Options, and sftp is a single switch. When it is on, the runner runs SftpBench for the file transfers, with sftp-mib and sftp-rounds. There is no figure for listings, so if link stats start costing a round trip each, nothing would show it. The runner now gets a listing benchmark that lists a folder of N files and a folder of N symbolic links through a relay that delays each direction. It reports the medians and a target line checking links/files ≤ 2.0.

On the command line I need three things. The first is the name count, default 200. The second is the one-way delay in milliseconds, default 50, matching the Options defaults. The third is a switch that keeps the listings but drops the transfers. I'd rather not split --no-sftp into two negative flags. The transfers are the slow part, so "listing only" is the case someone actually wants while iterating on SftpListWorker. So --sftp-listing-only sets sftpTransfers false. --no-sftp still skips both, because the runner only looks at sftpTransfers when sftp is on.

The listings reuse sftp-rounds instead of adding another rounds option, so its help text has to say it covers listings too. The help for --no-sftp becomes plural. The usage line in the header comment should show the new switch.

The values go through toInt(), so a non-number becomes 0. A zero name count or zero delay is probably harmless, and the verdict already guards files > 0. Tests of the worker itself pin down that links cost no round trip each; the bench only reports.